The world editor's name dialog builds its field and buttons, reads the Ok/Cancel answer, and draws its label through the shape editor's private helper kit. This ties a world-editor dialog to the shape editor. The same helpers are wanted by other panels, such as the material editor and the mesh and object dialogs. The name dialog should depend only on the shared toolkit, with no link to shape-editor code. Its layout, keys, acceptance check and closing behaviour should stay exactly as they are now.

Right now the name dialog includes the shape editor's kit header. It calls SeField, SeButton, SeDialogAnswer, SeDialog, SeClearClient and SePrint, and it compares answers against SE_OK and SE_CANCEL. Nothing in that code is specific to shape editing. The dialog makes one text field of NAME_CHARS, an Ok and a Cancel button of the standard width, and a "Name:" label. On Ok it runs the accept callback and either refocuses the field or closes. On Cancel it closes. The only link to the shape editor is where these helpers happen to live.

These helpers are moving into the toolkit as a panel kit, so the world editor should use that. The mesh panel, the object dialogs and the material editor are switching to the same header. Where names were Se-prefixed, they become Kit-prefixed. I could instead leave the dialog on the old header through some forwarding shim. But that would keep the world editor depending on shapeedit, and that dependency is the thing I want to remove. So I swap the include and rename the calls one to one. Same arguments, same order.

I need to keep the control flow exactly as it is. KitDialogAnswer should return the answer the old function did. After that, the WM_PRESSED check on d->ok and d->cancel maps the press to KIT_OK or KIT_CANCEL. KIT_OK still goes through accept, and a nonzero result from accept keeps the dialog open with focus back in the field. The early return when self differs from d->window has to stay, so messages for a window that is already closed are ignored. NameDlgOpen still returns 0 when KitDialog fails. I should check that KIT_BUTTON_WIDTH equals the old SE_BUTTON_WIDTH, so the button spacing at OK_X and CANCEL_X stays the same. The answer codes also need to stay nonzero, because the function returns 0 whenever an answer was given.

Other callers of the old kit still need a look, so that none are left on the old header. A test should open the dialog with a preset name. Enter or Ok should call accept with that text. A refusal should keep the dialog open with the field focused. Cancel should close the dialog without calling accept. The drawn label and the positions of the field and buttons should be the same as before.